In the web build, the frames sent to the browser skip the final compositing step and hand over the raw screen buffer. As a result the browser shows something different from what other platforms show. Both the first frame when a window opens and every later flip should present the fully composed image, so the web output matches.

At the moment, both OpenWindow and Flip call webpresent with the raw screen buffer, along with fbstride and fbsize. In OpenWindow this happens right after fbclear. In Flip it happens after the pacing sleep. Anything layered on top of screen before display is therefore never included in what the browser receives. My fix is to pass the result of a compose step instead, so webpresent gets the finished frame.

I am keeping the composition inside the framebuffer code rather than patching pixels in this web backend. That way every backend can share one composed image. The compose function probably has to be added to, or exposed from, the framebuffer module, and it needs a look there. Its output must keep the same layout as screen, because fbstride and fbsize still describe the buffer. Pacing through nextwait and emscripten_sleep is unchanged. A test should confirm that the first presented frame after fbclear is the composed blank frame and that each Flip presents the composed result rather than raw screen.